A disabled single-line edit field paints its text in whatever colour the parent sets in its colour message. A parent that answers WM_CTLCOLORSTATIC with black text makes a disabled field look the same as a read-only one. Disabled text should always be grey, as the combo box face already is, while keeping the parent's background.

In Paint, the edit picks its background brush from the parent's answer, falling back to COLOR_BTNFACE or COLOR_WINDOW. It takes the ink straight from GetTextColor on the dc the parent has just configured. So a parent that calls SetTextColor(black) for WM_CTLCOLORSTATIC wins even when the field is disabled, and nothing on screen shows it is inactive. I want to keep honouring the parent's brush, because the background should still match the parent. Only the text colour changes: when enabled is false, I use GetSysColor(COLOR_GRAYTEXT) in place of GetTextColor(dc). The selection colours stay COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT. A read-only field that is still enabled must go on taking the parent's ink.

The test should create one ES_READONLY field and one WS_DISABLED field. A parent handler sets black text and a white brush for both. The darkest green value in the read-only field must stay near black. In the disabled field it must equal exactly the green component of COLOR_GRAYTEXT.